Today a module's resource table can hold dialogs, string tables, icons and PNG pictures, but it has no way to carry a version resource. A loaded module therefore cannot report its own file version, product version or version strings such as "FileVersion" and "ProductName". The wanted outcome is that a module can declare these once in its resource table, so that version queries on it answer its real values as Windows would.

The resource header describes each module's resources with `KzModuleResources`. That holds pointers and counts for dialogs, string tables and icons, plus the PNG entries, which default to null and zero. The version-info code, meanwhile, only hands back a small private block of fixed file information taken from the store. It cannot serve a loaded module's strings. I want to describe the version resource (RT_VERSION, id 1) as plain data: four-word file and product versions, a language and code page text like "040904b0", and an array of key/value strings. I will not store a prebuilt binary blob. Plain data keeps module sources readable, and the Windows layout can then be built in one place.

The new pointer in the struct defaults to nullptr, like the PNG fields. Existing aggregate initialisers therefore keep compiling, and modules without a version entry behave as before. The version-info lookup has to build a block from this resource when the named module is loaded, and use the store otherwise. A test should check that the block's size matches what is copied, that the fixed versions and each string come back through VerQueryValue, and that a module without a version falls back to the store.